Two things in the main window feel broken during editing. When cells are dragged along the timeline, the frame number display keeps showing the current frame, so the animator can't tell which frame the cells will land on. And after a layer is inserted, removed or reordered, keyboard focus can end up somewhere unhelpful, so shortcuts may stop responding until the user clicks back into the window.

connectSceneToWindow already wires scene signals to the window, such as opacity, frame rate and audio actions, but nothing listens to the frame range model's dragDistanceChanged. I connect to it and show the active frame plus the drag distance in frameNumberLabel. I compute the sum as a qint64, because activeFrame() plus an arbitrary distance could overflow an int. I only set the text when the result fits back in an int and is not 0, since frames are probably numbered from 1. I also guard against a null label. I capture the already-resolved scene pointer, so the lambda reads the live active frame at each emission rather than a stale value.

For focus, I move it to ui->centralwidget with Qt::OtherFocusReason whenever the scene emits beginRemoveLayer, beginInsertLayer or layerMoved. I use the central widget because it outlives every layer row. I connect to the begin* signals so focus leaves a row before that row is possibly torn down, rather than after the focused widget is gone. A move has no begin signal to hook, so I react to layerMoved itself. I need QLabel and <limits> for this.

Tests should check two things. First, emitting dragDistanceChanged writes active frame plus distance into the label, and leaves the label untouched for a zero target. Second, inserting, removing or moving a layer leaves the central widget focused.